Finding the next of three special units in a text (8-bit or 16-bit units, scanned 64 bytes at a time) does more work per block than it needs to. For each block the matcher builds a separate bit mask for each of the three patterns, and the caller immediately merges them into one. The scan sits on a hot path over whole buffers, so this per-block overhead adds up. The hits it reports must stay exactly the same, for both unit sizes, with and without SSE2, but the scan should get cheaper per block.

Right now both matchers hand back a `BlockMasks` with three 64-bit fields, one per pattern, and `Finder` ORs `masks.a | masks.b | masks.c` into `mask_` before testing it against zero. I don't see any use of the separate fields there, so the three-way split only adds cost. In `VectorMatcher` each 16-byte load does three compares, then three `_mm_movemask_epi8` calls, three shifts and three ORs. In `WordMatcher` each 8-byte word goes through `EqualLanes` three times and then `LaneBits` three times, and `LaneBits` is an 8-step loop that picks out one bit per byte. That is 24 loop steps per word and 192 per block, just to build masks that get merged straight away.

The fix is to OR as early as possible, so that each matcher returns a single `std::uint64_t`. On SSE2 I OR the three compare vectors together and call `_mm_movemask_epi8` once per 16 bytes. This gives the same bits, because the byte-wise OR of the all-ones/all-zeros compare results is the compare result for "any of the three". In the word path I OR the three `EqualLanes` results first. That only works because `EqualLanes` is exact: `~(((x & kLow7) + kLow7) | x | kLow7)` sets a lane's high bit only when the lane is zero and never borrows into a neighbour, so one lane's match cannot leak into another. After that, a single bit-gathering step per word is enough. Then `BlockMasks` and the `Bits` helper have no users and can go, and `Finder` just assigns `mask_ = match_(from)`.

For the gather I would rather not keep the per-byte loop. The flags sit at bit 7 of each byte for 8-bit units, and at bit 15 of each 16-bit lane for 16-bit units. For 16-bit units, `highs |= highs >> 8` copies each lane flag down into the high bit of its low byte, so both bytes of a matching unit carry the flag. That keeps the documented rule that a 16-bit unit sets both of its bits. Shifting right by 7 moves every flag to bit 0 of its byte. Multiplying by 0x0102040810204080 then sends byte i's bit to bit 56+i with no overlapping partial products, so no carries, and `>> 56` leaves eight bits in byte order. The `std::endian::native == little` assertion stays, since the lane order depends on it.

I also considered keeping three masks and only speeding up `LaneBits`. That would still pay three movemasks on SSE2 and three gathers per word, for information no caller reads, so merging early is both simpler and cheaper.

Edge cases I want to keep an eye on: bytes with the high bit set (0x80, 0xFF) must not produce false flags in the SWAR path. A 16-bit unit whose low byte equals a pattern's low byte but whose high byte differs must not match. A match in the last lane of a word, or the last word of a block, must land on bits 63 or 56+. Blocks with no hits must still give exactly zero, so the `mask_ != 0` early exit keeps working. `Hit()` presumably decodes positions from `mask_` alone. I still need to check that it never needed to know which pattern hit, and that it handles the two set bits of a 16-bit hit the way it did before.

A test should compare both matchers, for both unit sizes, against a plain scalar reference that ORs per-byte equality. It should place each pattern at every offset within a 64-byte block, use adjacent and repeated hits, add near-miss values that differ only in the high byte or high bit, and include all-miss blocks. Running the same cases through `Finder` with and without `__SSE2__` should produce identical hit sequences.